The controller passes `--opts` text straight to the worker. Nothing checks it first, and only the long `--name value` form works. Users expect to write options the way x265's command line takes them: short forms like `-p slow` and `-F2`, and `--crf=20`. They also expect `-f/--frames` to cap the picture count. Today a bad or unsupported option is found only after a worker and channel are already up, or it is quietly ignored. The command line's own input/output options should be refused clearly. Every problem should be reported before anything starts, and the usage text should explain all of this.

Today `main` builds the picture source, fills `job_options`, and goes straight to `run_encode_job`. `options.option_text` is whatever the user typed after `--opts`, and the usage text only describes the long "--preset slow --crf 20" style. So a typo, an x265 command-line short form, or a command-line-only option like `--output` or `--seek` reaches the worker untouched. The user learns about it late or not at all. `--frames` is the only way to limit pictures, so a `-f 9` inside the option text does nothing useful.

I want one step between building the source and running the job. It reads the text the way x265's command line does and checks each option with the library. If anything is wrong it prints every refusal and exits with 2, before any worker or channel exists. The reading itself goes into a separate unit, `plan_option_text`, with `input_facts` in and an `option_plan` or an `option_problems` list out. That keeps the parsing testable on its own, as tables against the real 12-bit library. The other way, letting the worker parse and report, would mean starting a process just to refuse its input, and it can't produce a clean list of problems. The library has to know the input to judge options properly, so the source has to supply its size, rate, picture count and sample aspect, and the job options whether output is Annex B. That is why the picture source now reads the Y4M `A` aspect field instead of ignoring it.

Once the plan succeeds, I copy its normalized text, `max_pictures`, `sixteen_bit_input` and `units` back into `options`. That way `run_encode_job` sees what the library approved, and `-f` folds into the picture cap together with `--frames`. Each problem prints as "option: reason". If the option name is empty the colon is left out, which covers problems that aren't tied to one option. The usage text for `--opts` is rewritten to match: command-line syntax is accepted and each option is checked before the job starts. `-f/--frames` is honoured, the command line's own options are refused, and options that name files still cause the encoder to read or write them.

Tests should pin the reader on several cases. It must handle `=` values, a next word taken as the value even when it starts with a dash, glued and clustered short options, and unknown library options taking a following value only when it looks like one. It must also treat the module's 16-bit marker as a flag. Beyond that, tests need to confirm that refused command-line options are reported, and that nothing starts when any problem is found.